Dates, times and date-times from the database turn into text through their own hard-coded formats ("yyyy/MM/dd", "HH:mm:ss"). Other parts of the program already use a shared text helper. They should all render these values the same way, so screens, reports and SQL agree.

Right now Value::toString writes a QDate with "yyyy/MM/dd", a QTime with "HH:mm:ss" and a QDateTime with "yyyy/MM/dd HH:mm:ss", each with an inline format string. The dataset code already includes platform/text/Text.h. That header is probably where the program's single convention for rendering dates and times lives. Keeping a second copy of those formats here means the two can drift apart, and the grid, report and parameter text would then disagree. So I route the three visitor cases through text::dateText, text::timeText and text::dateTimeText and add the include. The numeric, bool and byte cases stay as they are.

I am not copying the format strings into a shared constant here. The helper can then own details such as null or invalid values and any locale choice. I still need to check how those helpers handle an invalid QDate or QTime compared with what Qt's toString returned, which is an empty string. A test should pin each kind of value to the exact text the helpers produce, including midnight and a date-time with seconds.